After a pseudo-2D inversion, the "View iterations" command has no iteration history to show, so it shows empty panes. Each iteration's model and misfit should be kept for the viewer, so users can compare how the pseudo-2D fit develops. If a run has fewer than two iterations, users should get a clear message instead.

In runPseudo2D the IterationDone hook gets the iteration number, the misfit and a third value, but it only calls doc.Changed(ModelChanged) so the calculated curves redraw. The iteration number and misfit are thrown away. The Born commands fill iterations_ from elsewhere, so nothing from a pseudo-2D run ever reaches the viewer. I'd rather not make the controls own an iteration store. Instead I give InversionControls an optional callback, Pseudo2DIterationDone, which receives k, the current model (section.Values[0]) and the misfit. The caller that owns the viewer subscribes to it. The callback is checked before it is called, since it may be unset, and the redraw still runs afterwards. Capturing section by reference is fine because the hook only runs during RunPseudo2DOnSection.

On the Born side the subscriber clears its list when k <= 1, which starts a new run, and then appends. It also needs to be checked that k really starts at 1 or 0. Viewiterations1Click should tell the user when there are none or only one iteration. Tests should pin down three things: a run with several iterations gives a list in order with the right misfits, a second run replaces the first one's list, and with fewer than two entries the user gets a message instead of the viewer.